The block-file tests spend long runs of lines asserting one field at a time about a single object: a record's cursor and then its target, a node table's count and then the new entry's hash, a failed write's return value and then its error text. The tests read like field dumps rather than statements about behaviour. I want each closely related group of checks expressed as one expectation, matching how the engine, key-to-block and tool tests are being tidied. Nothing that is checked today may stop being checked, and a failing check should still show the values involved wherever that is practical.

Today the file checks related facts with one expectation per field. After the reload in WritingReloadsTheSlotFromTheFileNamedKba, cursor and target are compared separately, and so are the next record's target and its third key value. The rShldr rotation is checked with two EXPECT_NEAR calls. The trailing record's type and key count are compared separately. After AddUnknownNodes, the table count and the bound hash are compared separately. In the two failure paths, the false return and the non-empty error message sit on adjacent lines. Every one of these pairs describes a single outcome.

Where both sides are plain values, I'll compare std::tuple against std::tuple in one EXPECT_EQ. Google Test prints both tuples when the comparison fails, so the diagnostic stays about as useful as before. Class template argument deduction lets the expected side be written inline, for example std::tuple(0, &entry("hip")) or std::tuple(count + 1, 0xABCDEF01u). Tuple equality compares element by element, so small type differences such as an int literal against the cursor field are fine as long as each pair is comparable. Most of these fields are probably ints, unsigned hashes and pointers, all of which gtest can print. I still need to confirm that <tuple> reaches this file, probably through gtest. Predicates such as exists() and the save/failed pairs have no useful value to print, so those become a single EXPECT_TRUE over an && expression. I considered a custom matcher or a helper that reports each field, but that is more machinery than the tidy-up is worth, and the sibling test files are being changed the same way.

The rShldr check needs care. EXPECT_NEAR passes when the difference is at most the tolerance, whereas std::fabs(angle - 50) < 1e-3f is strict. That is a hairline change at the boundary and doesn't matter for a 1e-3 tolerance on a sampled angle, but I want to be aware of it. The fabs call needs <cmath>, so that include goes in next to <csignal>. The combined form also loses the printed values of angle and z on failure. I accept that, since the sampled value is easy to print while debugging.

Order of evaluation needs a look. In !block->save(&reason) && !reason.isEmpty(), save runs exactly once and before reason is read, which is what the separate lines did. If save unexpectedly succeeded, the reason check would be skipped, but the expectation fails either way. exists("reload.kba") && !exists("reload") has no side effects. The written flag is captured before the rlimit and signal handler are restored, and that stays as it is.

Some lines must stay separate. The ASSERT_NE guards on after, after->next and chain->target protect the dereferences that follow, so they can't be folded into a tuple that dereferences. The EXPECT_NE(after, before) check, the named.kba.old existence check, the blockFilePath cases, the null name check, and the byte and slot-identity comparisons after a failed write stay as independent statements. They are either single facts or need their own printed diff.

The test outcomes should not change. Each original condition must still appear exactly once in the grouped forms: cursor 0 with target hip, next target lHand with v[2] equal to fx(30), angle near 50 with z near 1, type 9 with four keys, count + 1 with hash 0xABCDEF01u, and the two false-plus-message pairs. I'll walk each group against the original lines before running the suite. A deliberately broken value in one tuple should also be tried to confirm the failure output is still readable.